The winged-edge record pool only gives memory back when every record of a type has been freed, and even then it keeps all blocks and merely lets the kernel reclaim their pages lazily. While any other mesh is alive, destroying a large mesh frees nothing: its records go onto one shared free list spread over all blocks, and the reported reserved bytes never drop. Destroying a mesh should return its memory to the system even when other meshes live on. Allocation should stay block-based, fast, huge-page friendly and checkable under AddressSanitizer.

Today the pool keeps a vector of blocks in use, a vector of spare blocks, a bump counter for the last block and one free list threaded through every freed record. Memory is only handled when liveCount falls to zero. At that point every block moves to spare, is marked MADV_FREE on Linux, and is handed out again later. So a single surviving vertex, edge or face from any mesh pins every block ever allocated. The free list also has no notion of which block a record lives in, so no block can ever be released on its own.

The fix is for each block to know its own state. I put a small header at the start of each block holding its own free list, its count of records in use and its bump count. To find that header from a record without a lookup table, I make blocks 2 MB aligned to their size, so masking the record's address gives the block. The header size is rounded up to max_align_t, and perBlock is computed from what is left after it. Blocks that still have room sit on an intrusive doubly linked open list, and take() serves from the first one. When a block fills it leaves the list; when a record is freed from a full block, the block rejoins it. When a block's count reaches zero it leaves the list and is released. I considered keeping the global free list and adding per-block counts, but a released block's records would then have to be removed from that list, which a singly linked list cannot do cheaply. Per-block lists avoid that problem entirely.

Releasing every empty block at once would thrash when a mesh frees and retakes a record right at a block boundary. So I keep exactly one empty block as spare and re-initialise its header with placement new when it is reused. The second block to become empty is the one that gets released. A counter, blockCount, tracks blocks held including the spare, and reservedBytes reports that.

For the memory itself, on Linux I map twice the block size, trim off the unaligned ends and apply MADV_HUGEPAGE. Freeing the block is then a munmap, which gives the pages back at once. aligned_alloc would also align the block, but free on it probably leaves the memory inside the allocator rather than returning it. Other platforms keep aligned_alloc and free. The per-block free list has one edge to watch: when perBlock is 1, a block can go from full to empty in one free, and it is not on the open list, so it must not be unlinked. Computing wasFull before the decrement covers that case.

Under AddressSanitizer, a freed record is poisoned and kept in the quarantine. It still counts as live in its block until it leaves the quarantine, so no block is unmapped while it holds quarantined records. For the same reason, live() must subtract the quarantine size, since liveCount now drops only when a record actually returns to its block. Records leave the quarantine unpoisoned, and freeBlock unpoisons the whole block before unmapping it. The old poison and unpoison macros are no longer needed once the non-ASan paths stop calling them. One consequence: fresh records from the tail of a block are never poisoned at all.

Tests should check several things. After building two meshes and destroying one, reservedBytes should fall while the other mesh stays intact. After destroying all meshes, reservedBytes should be at most one block and live() should be zero. Freeing and retaking a record at a block edge should not change reservedBytes. Under ASan, live() should fall as soon as records are freed. The benchmark builds, frees and rebuilds meshes in child processes, so I probably need to check that its warm figures still make sense now that only one block survives between builds.